The command-line tool can send a given list of files as a batch, but it cannot keep watching a folder and send each file once it has finished arriving there. The desktop side is getting this ability, and the CLI should offer it too as a `watch` command. The command should take the same JSON arguments (folder, jobs, sort, settle time), report its progress on stderr, and print each finished file and a final summary on stdout. Ctrl-C should stop it cleanly, the same way it stops a batch. Its exit status should tell a clean stop from failed sends.

The CLI already has run_upload_batch. It parses its arguments, builds an UploadRunner, and wraps the run in a StopSignals guard. That guard blocks the stop signals, waits for them in its own thread, and on each signal writes the French "Arrêt demandé" notice and calls runner.stop(). StopSignals is tied to UploadRunner: its constructor takes an UploadRunner& and its wait loop calls runner.stop() directly. A folder watch is a different object. make_watch gives back a FolderWatch with its own stop(), so the guard as written cannot serve it.

The smallest way to reuse the guard is to have it take a std::function<void()> to call on each signal, not a runner. The thread lambda moves that function into its capture. wait takes it by const reference and calls stop() where runner.stop() used to be. The batch command then passes a lambda that captures the runner by reference. The watch command passes one that calls (*watch)->stop(). I could write a second guard class for the watch instead, but that would repeat the sigmask, sigwait and SIGUSR1 shutdown logic. A template would work too, but a plain std::function is simpler, and the cost of the call does not matter for a signal path. This needs <functional>.

The new run_watch follows the batch command. It parses strictly with json_text::parse_strict, then builds the request with watch_request. On bad input it prints a French message naming the « watch » command and returns watch_bad_arguments. Output comes from several threads, so a mutex guards both streams. A say helper writes one flattened line to stderr. The batch file listener prints only files that have ended, as JSON lines on stdout, and flushes. The batch state listener reports only the paused phase, with the retry delay in seconds and the explained failure if there is one. Notices go straight to say. The watch state listener reports three phases: watching (with the folder quoted and a reminder about Ctrl-C), waiting_folder, and stopped. It adds the optional message after a space. The switch covers every phase and has no default, so the compiler will warn if a phase is added later.

Errors have two exits. If make_watch fails, nothing is watched; the error is printed and the command returns watch_failed. The run itself returns a Result<BatchSummary>. Because it is assigned inside the signal scope, I start it as an internal failure. An error from the run is also explained and returns watch_failed. On success, the summary goes to stdout under the output lock, wrapped as {"summary": …}, the same shape the window command answers. The exit code is watch_stopped when nothing was refused or failed, and watch_failed otherwise. A watch only ends when it is stopped, so not_sent has no status of its own here, unlike the batch's batch_stopped. The watch_* constants and the dispatch of the "watch" name to run_watch probably still need adding where the other commands are registered.

The CLI calls (*watch)->run() directly and does not go through the UploadRegistry. That registry, and its refusal to start a second watch, belongs to the app side. A lone CLI process does not need it.

Tests should cover several points. Malformed JSON and out-of-range jobs or settle_seconds should give the bad-arguments exit and the message. A missing folder, with no stored watch_folder setting, should make make_watch fail with watch_failed. A SIGINT during a watch should call stop and end with the summary line and watch_stopped. The batch command should still stop on Ctrl-C through the new callback form. Ended files should appear on stdout exactly once, and files still in progress should not appear.